The hot-site marks only skip an update when the site's x or its y has no hot site at all. Once the hot sites are spread over many columns and rows, nearly every x and y is marked, and almost no lanes are settled by their draws alone, even though most sites are still far from any hot one. A finer test is wanted: an update whose draw is at least ColdCount should also be settled when its 32 x 32 block holds no hot site. The test should stay cheap enough for the vector path, and the marks must still be kept exactly at every switch.

Today CountHot keeps per-column and per-row counts, HotAtX and HotAtY. It flips bit x >> 5 of word x & 31 of HotXBits when a column's count changes between zero and nonzero, and does the same for rows in HotYBits. A lane is settled when its draw is at least ColdCount and either coordinate is unmarked. That test is weak whenever hot sites sit in scattered places: their columns and rows together cover the lattice, yet each hot site's own neighbourhood is small. Adding a third, two-dimensional mark per 32 x 32 block gives a much tighter filter. HotAtBlock[x >> 5][y >> 5] counts hot sites per block, and HotBlockBits[x >> 5] holds one bit per y >> 5. That is one word per block column, so the 32 words fit in two registers and can be fetched with the same two-source permute the x and y words already use. A per-site bitmap would be far too large to hold in registers.

I am also moving each mark to bit (k - 1) mod 32 through a MarkBit helper. Rotating the word right by k then lands the mark on the sign bit. That lets the vector side AND the three rotated words and take a signed compare against zero, with no shift masking, because a rotation already counts modulo 32. For k = 0 the bit is 31, and a zero rotation leaves it at the sign bit, so that case works too. CountHot becomes one small lambda applied three times so the three marks cannot drift apart. A block count of at most 1024 sites fits in a uint16. RecountMarks has to clear HotAtBlock and HotBlockBits along with the others. Its rebuild loop probably goes through CountHot, but I still need to confirm that. The vector routine now reports open lanes instead of settled ones, and its callers and comments need checking to match.

A test should compare the incrementally kept block counts and bits with a fresh RecountMarks after random switches. It should also check that the vector open mask equals a scalar evaluation of "draw below ColdCount, or x, y and block all marked" for every lane.